The slider probe can draw plain sliders and replay pointer input for each look, but it cannot exercise the new scroll bar built on the slider. Nothing checks how each look lays out a scroll bar's trough, thumb and arrow parts, how the bar looks at either end, in the middle, disabled or with an arrow held down, or whether paging by pressing the trough leaves the bar drawn correctly once released. The probe should cover scroll bars too. Its slider-picture mode should be renamed `sliders`, so that the name states what it draws.

Today the probe has two modes. `shots` builds a host window of horizontal and vertical sliders, presses two of them and writes a PNG. `input` drives pointer scenarios through the headless back-end. The host window's draw hook calls vdialogItemListSetDrawingState and then draws the item list. The picture code draws the whole window outside an update, then calls each held slider's activePart->pressedDrawing on top. The scroll bar, created by vsliderScrollBarCreate, has no coverage of its own.

I want three kinds of scroll-bar checks. The first is a picture, `bars`: five horizontal bars and three vertical ones with a view of 10, at the minimum, the middle and the maximum, with one disabled and one whose far arrow is pressed. The second is `parts`. It prints the trough from vsliderGetTrackRect, the thumb offset and length, and the part _vsliderScrollBarPartAt reports at chosen points. The third is `page`. Drawing the held parts over a whole-window drawing is the same job for sliders and bars, so I move it into a shared drawHeld. I also make the slider helper take a flag that creates a scroll bar instead of a slider, so both pictures share one set-up. I keep each look in its own process, as before, because the slider class and the look colours are built once per process.

The points in `parts` are chosen for each look so that each case pins a boundary. For the Windows look I probe either side of the arrow edges and points outside the bar: below its height, above it, left of zero and past the width. For Win95 I describe bars 48 and 49 wide, where the arrows probably crowd the trough, and bars with no view or with a max of 0. For CUA I probe the extreme columns and a view of half the range. For OPEN LOOK I describe three lengths and probe _vsliderScrollBarScrollFromPress with the value at 40, which is the scroll-menu behaviour. I press back far past the bar and near its end, and in the middle both back and forward, and then once more with the view set to 0. Any other look gets one default description.

The `page` check presses the page-forward part 10 pixels past the thumb and grabs the window. It then sends buttonUp, settles and grabs again, and compares both images with a fresh full drawing. The pressed band must differ from the fresh drawing, and after release no pixels should differ. For this to measure the real update path, the host's draw hook must draw within the clip the update has bound, which is the window's damage. I think the present SetDrawingState call in the hook replaces that clip, so it would hide a bar that repaints too little. I drop the call from the hook and keep it only in the out-of-update drawings.

Some other work goes with this. The slider internals the scroll bar needs, such as press, motifThumb, moveThumb, moveTo and chooseOnTrack, have to leave the anonymous namespace and go under vsliderint. The colour helpers become shared. The widgets start-up test must expect the vsliderScrollBar class. The test file's popen runner and PNG comparison move into a support header as sliderProbe and sliderPictureMatches, so scroll-bar tests can reuse them. At exit I call _vdrawShutdown before returning, because the drawing module's cached masks, which the bar drawing probably fills, must be released before the module contexts go.

The tests should then compare the `sliders` and `bars` pictures for every look against stored images. They should pin the exact `parts` lines for each look and expect `page` to report the pressed band shown and 0 pixels differing after release. The existing slider picture test simply switches to the renamed mode.